The `--number=next` option only takes effect at print time. Any other mode, such as `--list`, still shows the run starting from the typed number, so the preview does not match what would print. It should not: `--number=next` should resolve the series' next free number from the print ledger before any mode acts, so every mode works on the same labels. A related problem: when the ledger reports a problem, printing still tries to refresh the people's copy of PrintLog.csv. That attempt, and any warning it produces about the copy, should be skipped in that case.

Today `runCommand` builds `labels` once from `typedEntry(o)` and hands it to the list path and to printing. Only `printLabels` looks at `o.nextNumber`. There it asks `service.nextFreeSerial(order)` for the next serial, defaulting to 1. It rejects values above `MaxFirstNumber` with `BadArguments`, then recomposes `order.labels` and `labels` from an entry whose `firstNumber` is the resolved value. The branch for `o.list` never reaches that code, so the listing ignores the option.

I plan to move the resolution into `runCommand`, right after the first `composeTypedRun` and before the `o.list` branch. `labels` then stops being const and is reassigned. To read the ledger there, I build a `PrintOrder` carrying the provisional labels and get a ledger through `ledgerFor` on the start file's path, tagged "command". I then call `nextFreeSerial(*labels)` on it. I could keep the print-time lookup and add a second one for listing, but that would duplicate the bound check and the recompose. It could also let the two modes disagree. With one lookup, the repeat check in `printLabels` still sees the resolved labels, just as it did before.

The edge cases stay as they are. An empty series gives 1. A series past `MaxFirstNumber` fails with the same message. That failure now happens before listing as well as before printing. Whether the `ledgerFor` read happens under the print hold when printing, as my comment claims, still needs a check against `ledgerFor` itself.

Separately, in `printLabels` I will call `updateCopy` only when `ledger->problem()` is empty. A ledger that already reported trouble should not also produce a confusing "copy was not brought up to date" warning.

Tests should pin down four things. `--list --number=next` lists the labels from one past the highest recorded serial. An empty ledger starts at 1. Overflowing the limit returns `BadArguments` in list mode too. A ledger with a problem produces no copy-update message.